The page comment memo in the teacher frame caps input at 55 lines. Today it counts only line breaks in the stored text, so long lines that wrap on screen count as one. Teachers can then write far more visible lines than the printed page holds. The limit should count the lines the memo actually displays.

Right now `Memo2KeyPress` refuses a keystroke when `memoLineCount(Memo2->storedText())` exceeds `kPageCommentLines`. That count is just `AnswerSheet::splitLines` over the stored text, which knows nothing about wrapping. In the narrow memo a single long paragraph can fill several screen lines, and the check still sees one. I want the count to follow the layout. So I'll count with `WrapTextLines` using the memo's font and its viewport width minus twice the document margin. A trailing `\n` or `\r` adds one more line, because the cursor sits on an open new line. Empty text counts zero. I'm keeping a static helper that takes text, font and width so it can be tested, and the old `memoLineCount` goes away.

The existing test that calls `memoLineCount` has to change. It should now check that after 55 lines, Return opens line 56 but typing on it is refused. A new test should wrap 18 long Korean lines into 54 shown lines. It should check that my count matches the sum of `QTextBlock` layout line counts. It should also check that typing stops with the notice once a 56th line appears.